The demo data generator writes the tax-substitution rate code as "F", but the substitution code we want in the generated data is "FF". Products under tax substitution (soft drinks, water, beer, medicines) should carry "FF" wherever that code is stored or checked. They must keep their current treatment: CST 060, CFOPs 5405/6404 on sales and 1403/2403 on purchases, ICMS-ST of 18% with a 40% MVA, and the F1 totalizer. The rest of the generated database has to stay consistent with the new code.

Right now the shared product table tags substitution-tax product types with codTributacao "F". The aliquotas() table has an entry {"F", 0.0, "F"}, and situacaoTributaria maps "F" to CST 060. The same literal is compared in several other places. The counter-sale and totalizer helpers check it, and so do insertProduct (nrIcmsSub, MVASTRET and the four CFOP columns), insertEntries, insertExitInvoices and insertConsumerInvoices, which call isRate(p, "F"). The medicine list also uses "F". The code is written directly into dsCodTributacao, so every substitution-tax product row we generate carries the single-letter value.

I could keep "F" internally and translate it only when writing dsCodTributacao. That would split the code into an internal form and a stored form, and every comparison would have to remember which one it holds. So I am renaming the code itself to "FF" everywhere it appears. The aliquotas() entry becomes {"FF", 0.0, "F"}, with its third field left as "F", and the totalizer output stays "F1". "I" and "N" keep their single-letter codes.

The risk is a missed comparison. Any check still looking for "F" silently stops matching, and the product falls into the taxed branch: CST 000, CFOP 5102, and an ICMS rate taken from aliquotaDoCodigo. I need to grep the whole project for the literal, including any code written after this rename, such as new fault-seeding routines. I should also confirm that aliquotaDoCodigo finds the "FF" entry rather than falling back to some default. A test should build the demo database and check two things. First, no product has dsCodTributacao "F". Second, every "FF" product gets CST 060, CFOP 5405/6404, nrIcmsSub 18, and MVASTRET 40.